The worker's header comment says that a throwing job's failure runs on the main run loop in place of its hand-back. It does not say where that failure comes from, or what happens when a job was queued without one. This leaves callers unsure whether they must supply a failure path and what they hear if they do not. The comment should state both cases exactly.

Today the comment says that when a job throws, "its failure (why it failed)" runs on the main run loop as a hand-back would. That reads as if every job carries a failure. It says nothing about the case where the caller queued a job without one. The failure is probably an optional callback given when the job is queued, and a job queued without it simply hands nothing back after it throws. I want the comment to say that it is the failure the job was asked with, that it is told why the job failed, and that a job asked with none hands nothing back.

The rest of the contract stays as it is: the job is caught and logged with its name, the failure runs on the main run loop the way a hand-back would, and the worker goes on with the next job. I still need to check that the queueing code really treats the failure as optional and skips it when it is absent, so the comment matches. A test should pin down both cases. A throwing job with a failure gets that failure called on the main loop with the reason. A throwing job without one posts nothing, and the worker carries on with the next job.